The source files have drifted from a consistent style. Include blocks are not in alphabetical order, with "ui/" and "widgets/" headers mixed together and QKeyEvent out of place. Line wrapping is also uneven: some short signatures are split while long ones are not. I want the sources brought to one uniform format, with no change in behaviour, so that diffs stay readable and reviews are not cluttered by whitespace noise.

In the search page source, the project includes interleave "widgets/" and "ui/" paths in no particular order. QKeyEvent sits after QLocale among the Qt headers. The SearchPage constructor's initializer list is wrapped onto a second line even though the whole signature fits within the wider column limit the other files are being reflowed to. The same drift shows up across the tree: RecordDialog, ComparisonWindow, WidgetUiServices, installKeyPreview, and BaseParametersCommand all have hand-wrapped lines, and the include order in the RecordDialog and ComparisonWindow sources is inconsistent.

Rather than fix files by hand one at a time, I apply a single formatting pass to every file. That pass sorts includes alphabetically within each block, which puts "ui/errorbox.h" and "ui/uiservices.h" before the "widgets/" headers. It also joins the SearchPage signature onto one line and re-aligns trailing comments and continuation lines. Only whitespace and include order change here, so there is nothing new for a test to pin down. The remaining risk is a header that depends on include order. A clean build plus the existing test suite should confirm that the reordered includes still compile.